A quit that arrives during a firmware or power-mode update decides whether to wait by looking at what the screens show (erasing or writing). The screens can show a run that no worker is actually doing, and can also miss a write or reset that is still going on. As a result, a quit can be held up for nothing, or can go ahead in the middle of a flash write. The decision to wait should depend on whether the device model's worker is really writing or resetting an interface.

Right now the application's flashWriteRunning asks the controller for both uploader states. It treats Erasing or Writing as "busy". That is a reading of the screen state machines, not of the worker. A screen can sit in Writing when no worker carries the run out. A reset that follows the write is not covered by those two states at all. The device model already has to know whether its worker is busy, so I want the answer to come from there. I'll give the controller a flashWriteRunning that returns m_model->workerRunning(). The application will call that and drop its writesFlash helper. The model interface probably gains workerRunning, and the test fake gets a workerBusy flag so tests can steer it.

While in this header, I'll also give the two helper threads named static entry points. These are startResetTimeoutThread and startVerificationFeedbackThread, and both run through runHelperThread. Related work probably pins the written interface at the reset. It also probably caps the main bar at full after verification. Tests should check that a quit waits exactly while the fake reports the worker as busy, whatever the screen state is.